The fixed-load window cannot tell whether anyone else has changed a group's load records without reloading every record. The window needs a cheap way to detect such changes. A benchmark also needs a way to open a teacher's first load record of a department's year through the same selector path a user would take.

Today this file builds loadRecords, which selects every column of zelk for one curriculum row (id_educ_sh) and group. Deciding whether the grid is stale means fetching all of that again. I'll add loadRecordsChange. It asks the same WHERE clause for max(OLM_update) AS newest and count(*) AS records. A newer timestamp shows an edit, and a changed count shows an insert or a delete that the maximum alone could miss. It has to match the statement text registered elsewhere, including the spacing in "id_group =%2", because the server side and the client list probably check statements by their text. The elective side gets the matching query over ZELKkrdt.

For the bench, firstRecordOfTeacher picks TOP 1 by semester and then by id_zelk. It joins educ_sh, semester and speciality so it can return every value the selectors need: half-year, semester, faculty, discipline, credits, control form and group. It excludes isSelect rows, which belong to electives. A teacher with no records yields no row, and the caller must handle that. A test should check that the change query tracks both edits and deletions.